Two places in the app wait for the first paint before doing deferred start-up work, and each has its own private event filter. Launch waits for the main window's first frame before preloading the media player's module, so the first tap on a title finds it loaded. Reachability waits for the first paint before loading the network information backend, with a fallback when nothing paints. The two copies differ in how they detect the paint, when they fire and how they clean up. I want one shared way to wait for the first paint, used by both, with today's launch behaviour unchanged.

The app delegate defines PlayerPreloadAfterFirstFrame, a QObject parented to the window. It installs itself as an application-wide event filter and watches for a Paint event on any widget whose window() is m_window while that window is visible. It then removes the filter and queues a call that runs components::MediaPlayer::preloadModule() and deletes itself. Reachability has FirstPaintWaiter, which reacts to the first Paint anywhere and posts a low-priority User event so the rest of the frame is handled first. It also fires from a one-second fallback timer and skips the callback if its QPointer context is gone. Both solve the same problem in slightly different ways, so I am pulling them into one helper in platform/foundation, with a shared header, that takes a context object, a callback and an optional fallback time.

For launch I call the helper with m_window and a lambda that preloads the module, without passing a fallback. That keeps today's behaviour, where the preload waits for a paint and has no timer. Reachability passes its own one-second value, now named kFirstPaintFallbackMs, because a process with no window must still load the backend. Its guard QPointer and the later delayed load stay as they are. I still need to settle two things in the helper. When the context is a widget, it should wait for that widget's window to paint and not for any paint at all, or launch loses the window and isVisible check. It must also run the callback only once and remove its event filter every time. Dropping the QApplication include from the delegate should be fine, but whether QWidget still comes in through other headers needs a look.

A test should check these points. The callback does not run before the first paint and runs exactly once after it, even across several paints. With a fallback set, it runs on the fallback when nothing paints. It never runs once the context has been destroyed. No event filter is left installed afterwards.